AVI files compressed with Microsoft Video 1 (the CRAM, MSVC and WHAM FourCCs) cannot be opened today. The frame decoder knows only uncompressed DIB and gray frames, Motion-JPEG and PNG, so any other compression gives a failed load. Microsoft Video 1 is a common codec in older AVI clips, and users expect those files to open. Any requested frame should show the picture a player shows at that point, in 8-bit paletted or 16-bit form. Damaged or truncated data must not make the reader misbehave.

At present `KindOf` maps each FourCC to one of `None`, `Dib`, `Gray`, `Jpeg` or `Png`, and `AviDecodeFrame` dispatches on that kind. Every path works from one payload: the bytes at `v.FramePos` of length `v.FrameSize`. Raw frames are decoded row by row, and JPEG and PNG frames go through their codecs in `DecodeCoded`. Any other compression falls to `Kind::None` and returns false.

Microsoft Video 1 does not fit that model. It codes differences: a skip code leaves blocks as the previous frame had them. Decoding only the wanted frame's payload would leave holes wherever the frame skips. So I need the positions and sizes of every frame from the first up to the wanted one. I'll draw each one in turn over a single bitmap that starts black.

I'll add `Kind::MsVideo1` for CRAM, MSVC and WHAM, with its own routine rather than extending `DecodeCoded`. That path hands one payload to a codec and wants a fresh image back. Here the same `ie24RGB` bitmap has to carry state across frames. The block decoding itself belongs in its own unit, `avimsvideo1.h` with `MsVideo1DecodeFrame`, which takes the bit count and palette. This file then only handles replay and bounds.

The container side has to change too. `TAviVideo` needs a `History` list of (position, size) pairs, and the AVI parser probably needs to fill it. I'll expose `AviCodesDifferences`, true only for this kind, so the parser can tell when it has to collect that history. How the parser uses it still needs a look. The existing check on `FramePos`/`FrameSize` at the top of `AviDecodeFrame` still runs first.

There are several edge cases:
- Only bit counts 8 and 16 are accepted, and 8-bit needs a non-empty palette.
- Height may be negative, so I take its magnitude.
- Width and height must be positive and no larger than 0xFFFF.
- Two bytes cover at most 1023 blocks, since that is the largest skip code. So a stream whose summed frame bytes times 512 falls short of (w/4)*(h/4) blocks cannot describe the picture. I reject it before allocating, which keeps a tiny file from claiming a huge image.
- Each frame with data must have a non-negative position, a size of at most 1<<30, and an end within the stream, and it must be read in full.
- Zero-size frames simply repeat the previous picture.
- A frame whose data is cut short keeps the blocks drawn before the cut, as players show it. So I ignore the frame decoder's result rather than failing.
- Progress steps once per history entry, and an abort stops the decode.

Tests should pin down several things. The three FourCCs decode. A skip block keeps the pixels of an earlier frame when a later frame is requested. 8-bit without a palette and unsupported bit counts are refused. Bottom-up and top-down heights give the same picture. Data too small for the claimed size is refused. A truncated last frame still yields the blocks before the cut. `AviCodesDifferences` is true only for these codecs.